When an article-by-article takeover runs while a workstation is still capturing, the server can end a chunk's transaction for a lock conflict (a deadlock, lock wait timeout or update conflict), and the whole takeover fails. Such a conflict should be ridden out so the takeover completes and claims the bookings that are current at that point.

Right now takeOverByArticles walks the bookings, groups them into per-article chunks and wraps each takeOverChunk call in its own Transaction that it commits once the chunk is done. If a capturing station holds the same rows, the engine ends the statement, and the error travels up like any other failure, so the run is aborted. The capture and scan booking paths are being wrapped in RetryOnLockConflict as well, so I use that wrapper here too instead of writing a local loop. It repeats the action after a short random pause when LockConflict is thrown and reports the error normally on the last attempt. If a transaction is already open, it runs the action only once.

The Transaction and the takeOverChunk call both go inside the lambda. That way each attempt starts a fresh transaction and counts the chunk again against whatever is current. countedHere is assigned inside the lambda, so a failed attempt never adds to counted. A test should force a lock conflict on one chunk and check that the takeover finishes, that the count comes from the later successful attempt, and that lockConflictsRetried goes up.